When the lock comes on while the wheel is still held on a menu point, the hold runs on to its end anyway. Releasing and unlocking can then leave the point's edit page opened with no click. A hold the lock catches should come to nothing, and after unlocking, a single click should open the edit page once, with no extra hold following it.

A menu hold today runs on its own timer and calls its completion when the time is up. As far as I can tell, nothing in it asks whether the input lock came on partway through. So a push on a menu point that started before "lock 1" can finish under the lock and open edit_menu. The back button's held look can also stay up. The fix belongs in the hold itself. When the hold ends, it should ask a lock query, and if the lock is on, it takes the drop path instead of the complete path. The owner, such as the back button, then puts back its rest image. I prefer this to having each menu check the lock, because every user of the hold gets the behaviour from one place. The lock-ctrl code and the hold users probably need a look too.

This menus process test pins the end-to-end case. It focuses Tools, pushes, locks after 100 ms, holds 1200 ms, then releases and unlocks, and expects no "set active controller: edit_menu" line. A later press should give exactly one such line, even after 1200 ms of idle. The unit tests cover the lock coming on at several points during the hold, plus the back button falling back to its rest look.